The window sources are wrapped narrower than the project's formatting style now allows, so running the formatter rewraps them and creates noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In the window class header, the declaration of the static `control_proc` subclass callback breaks after `lparam`, which fits the older, narrower line limit. Under the wider limit, `UINT_PTR id` fits on the first line and only `DWORD_PTR self` wraps, aligned under the opening parenthesis. The implementation file needs the same treatment: the `kBoxStyle` constant and the `CreateWindowExA` and `SendMessageA` calls get rewrapped. Short `case` and `default` labels in `on_control_key` and `on_message` also collapse onto one line. The signature keeps its parameter types, their order, `CALLBACK` and `noexcept`, so nothing a caller or `SetWindowSubclass` relies on changes.

I'd rather run the formatter over every touched file than rewrap by hand, so the configuration and the code agree in one step. Lines containing the Chinese control names are worth a look, in case column counting treats them differently. To verify, the project should build unchanged and a formatter check should report no differences. No behavioural test is needed.